Typing a digit into a variable's value in the middle of a long sheet makes the engine walk every line below it one by one, even though only a couple of lines read that variable. Such an edit should cost about the same whatever the sheet's length.

Today, when an edit changes what a name holds, the run logic gives up on passing over lines. If m_changedVars or m_changedUnits is non-empty, it returns a one-line run. Every line after the definition is then checked on its own, so a keystroke in "fare = 42" scales with everything below it. I am making the engine jump straight to the next line that may read the changed name, or write it, since writers spell it too. That needs a per-name index of reader lines, kept in step with splices and dropped if it grows too large. Scanning each line's text for the name would still be linear.

In this file I add a benchmark for that case. It takes the usual sheet, inserts "fare = 42", "fare * 2" and "fare in EUR" at the first line that starts past the middle, and types and deletes just after the 42, at middle + 9. I run it at 1000, 10000, 50000 and also 200000 lines, where a linear cost would show plainly. A unit test should probably also check that lookedAtCount stays small for such an edit.